The stop-signal tests only check that a running headless device exits cleanly on SIGTERM, the signal a service manager sends. A device can also be stopped by Ctrl-C in a terminal, which sends SIGINT, or by closing the terminal, which sends SIGHUP. Nothing checks that those paths end the run with exit status 0 instead of leaving it killed by the signal. The test should cover each of the three stop signals against the real program, and a failure should report which signal broke.

The current test, ARunningDeviceStopsCleanlyOnSigterm, forks and execs the built velmora binary with a scratch data folder, headless, and 600 ticks. The comment says that would take ten minutes, so only the stop ends the run. Stdout and stderr go into a pipe. The parent reads until it sees "activity", which marks the first tick, and then sends SIGTERM. It keeps reading to EOF, reaps the child, and expects a normal exit with status 0. Only one signal is tried.

SIGINT and SIGHUP matter as much as SIGTERM. Someone running the device by hand stops it with Ctrl-C, and a closed terminal sends a hangup. If either signal is not handled, the process dies by signal and WIFEXITED fails. The test as written would never notice.

The simplest change is to run the same body for each of SIGTERM, SIGINT and SIGHUP in a loop, and rename the test to ARunningDeviceStopsCleanlyOnEachStopSignal. A comment will tie each signal to its real source. I prefer a loop over three copies or a parameterized fixture, since the body is self-contained and a copy per signal would only add noise. Each pass needs its own ScratchFolder, pipe and child, so they live inside the loop and no state carries over. SCOPED_TRACE(strsignal(signal)) names the signal in any failure message. That needs <cstring>. The loop variable is named signal and shadows the ::signal function inside the loop, which is harmless here because kill takes it as an int.

There are some edge cases. The ASSERT_ macros inside the loop return from the whole test, so a failed pipe, fork or WIFEXITED for one signal skips the signals after it. That is acceptable because later passes would not tell us more. The signal is still sent only after "activity" shows up, as before. If the child dies first, stopped stays false and the output is printed. Each iteration closes both pipe ends and waits for its child, so no descriptors or zombies pile up. The test still depends on the program printing "activity" on its first tick, so the RealRun change that adds a quiet mode should not affect this path, since this test does not pass --quiet.

The test pins down two things for every stop signal: the device was actually running when the signal arrived, and it exited normally with status 0. Whether the program already handles SIGINT and SIGHUP the way it handles SIGTERM still needs a look in its signal setup. If it does not, that code has to install the same handler for all three.